Evaluating a compiled expression over a block of lanes costs more than it should, and the evaluator sits on a hot path. Each reference to the caller's r or s input copies the whole row onto the stack first. Plus, minus, multiply and square check every result one lane at a time. The final result is filtered one lane at a time even when no lane has failed. I want the block evaluator to be measurably faster. Every lane must still give bit-for-bit the same value and the same error as before, and the caller's input arrays must never be written to.

Today `BlockEvaluator::Evaluate` keeps a stack of rows in `stack_`, each `kLanes` wide. Every operand is materialised into one of them. `'R'` and `'S'` do a `std::copy` of the caller's row, constants and variables are filled lane by lane, and every operation overwrites its left operand in place. `BinaryRow` and the separate `SquareRow` compute each lane and OR a `!std::isfinite` flag as they go. Only when the flag is set do they walk the lanes again to record `ops::NonFiniteFault` and zero the bad ones. At the end the top row is copied to `values` lane by lane, with a check of `errors[i]` on each.

The waste is plain. An input row is copied before anything reads it. The finite test mixes a classification into the arithmetic loop, which the compiler handles poorly. The final loop branches per lane even in the usual case where nothing failed. I want the common path to be straight arithmetic and block copies.

To stop copying inputs, I give each stack level a pointer to its values. `'R'` and `'S'` just point at the caller's r or s, and any operation writes its result into the level's own row and repoints the level there. This means every operation takes a separate source and destination, including the memo `ApplyTo`, unary minus and fabs. The destination can still equal the source when the operand already lives in that row, so `__restrict` has to go. Each element is read before it is written, so running in place stays correct. A side effect is that the generic per-lane fallbacks can no longer skip a lane that already has an error. That lane's value would then be missing from the new row, so they must copy the operand across instead. Square becomes `BinaryRow` with the same pointer twice, and `SquareRow` goes away.

For the arithmetic I work two lanes at a time with GCC vector extensions. These are element-wise IEEE operations, so there is no contraction and no reassociation, and the results match the scalar ones exactly. For the bad-lane test I use the fact that x − x is exactly zero for finite x and NaN for infinities and NaN. A running sum of those is zero only if every lane is finite, and NaN otherwise. That costs one subtract and one add per pack instead of a classification. I keep the slow second pass as it is. I considered a wider vector or intrinsics, but two-lane packs stay portable and still pay off.

The edge cases need care. An odd count leaves a scalar tail, so its result must join the same test. Filling a constant row now writes whole packs and may write one lane past count. That is fine because rows hold `kLanes` values, but it assumes the row length is even, and I need to confirm that `kMaxBlock` is. At the end, when the stack holds exactly one level and no error byte is set, a single `memcpy` is enough. I check the error bytes eight at a time, which relies on `ExprError` being one byte with `kNoError` as zero. I assert both. The top may now be r itself for a program that is just `R`, and that case must still work.

Tests should compare every lane of the new evaluation bit for bit against the lane-by-lane scalar result, for odd and even counts. They should cover programs that use r or s twice, such as r·r or r − r, and check that r and s come back unchanged. Overflow to infinity and NaN must produce the same error and a zero value. Lanes that fail early must stay zero through later unary and binary fallbacks. Finally, a program consisting only of an input should return that input.